When a document is rendered by several instances and other peers keep asking for render slots, an instance can hold its slot while it cannot move on. Its pages wait for a sibling's pages, and that sibling waits for a slot. The document then stands still until the other peers stop asking. An instance that is only waiting on a sibling should let that sibling be served.

Today a RenderSlot can give its slot up and wait again in only one way. GiveWay puts it back at the head of its peer's queue, so the next grant that peer gets comes straight back to it. A sharing instance can be stuck at a page turn that its window forbids, waiting for a sibling to render the next pages. If it uses GiveWay, it takes the slot back ahead of the very sibling it needs. If it keeps the slot, that sibling never runs while other peers keep the pool busy.

I'll add StepBack, which queues the slot at the tail of its peer's queue, behind that peer's other renderings. GiveWay and StepBack will share one private helper, Yield, with an atHead flag, because the only difference is the argument passed to Enqueue. PageRendering will use StepBack when an instance holds its slot for nothing. It will also wake the siblings' watchers after a GiveWay, so they check their page turns again.

At the slot level, a test should check that stepping back hands the slot to the same peer's other rendering. It should also check that a peer never served (B) still comes before the one that stepped back. Finally, a rendering alone in the pool should get its slot straight back.